Stopping a scan fails when BlueZ has already dropped this client's discovery, for example after bluetoothd restarts or the adapter is replugged. The wanted end state is "no scan running", and that already holds, so `Adapter::stop_scan` should succeed in this case instead of reporting an error.

Today `stop_scan` sends `StopDiscovery` through `call_void`, which probably turns any error reply into a failed `Result`. BlueZ forgets a client's discovery on its own when bluetoothd restarts or the adapter comes back. A later stop then gets back `org.bluez.Error.Failed` with the message "No discovery started". Callers see a failure even though the state they asked for already holds. So I call `bus().call` directly and look at the reply. I treat it as success only when both the error name and that exact message match. Every other error, including other `Failed` replies, still goes through `call_error`. Matching on the name alone would hide real failures, because `Failed` is a catch-all in BlueZ.

The header comment on `stop_scan` should say it also succeeds in this case. A test should fake a reply with that name and message and expect success. It should also check that `Failed` with a different message is still an error, and that a plain successful reply still succeeds.